Hashing a product id or event type is now on the hot path of every ingest. It costs more than it should because the tail of a text shorter than eight bytes, and every text under eight bytes, is copied with a length known only at run time. I want the text hash to avoid that tail copy. Every byte must still count, and equal texts must still hash equal.

Today hash_text seeds the hash with the length and folds eight-byte words through hash_combine. Whatever is left, from one to seven bytes, goes in through a memcpy of n bytes into a zeroed word. That memcpy has a run-time length, so it probably becomes a byte loop or a library call instead of one load. The ingest run now hashes each product id and event type to find its number in the text table, and those texts are often short, so this tail matters. I will load only fixed widths, using overlapping reads. With eight or more bytes I fold full words while more than eight remain, then fold the last eight bytes counted from the end. With four to seven bytes I join the first four and the last four into one word. With one to three bytes I take the first, middle and last bytes, which between them cover every byte at those lengths. An empty text still returns just the length. Overlapping bytes are harmless because the length is in the seed.

The hash values change. That only matters if some hash outlives the process, so I need to check whether any caller stores one. A test should cover lengths around every boundary: 0 to 3, 4, 7, 8, 9, 15, 16 and 17. At each length it should check that equal texts hash equal and that changing any single byte changes the hash.